The general mood print-out code is full of bare numbers. Function kinds are written as 1, 2 and 10. The name-text flags are written as 24, 32 and 56. The value kind and the "not coupled" level are both written as 3. A reader cannot tell which 3 means what, or which flag bits make up 24 or 56, so the routine is hard to check and easy to break. The numbers should be replaced with meaningful names, in line with the other print and tree code. The printed output must stay exactly as it is.

PrintGeneralMood builds three groups of rows: relays, dimmers and extra member functions. It prints the groups under a single heading made by FunctionNameText. Every call passes raw integers. The heading uses kind 10. The relay and dimmer rows use kinds 1 and 2 with flags 24. The level check skips entries equal to 3, and FormatValue is also called with kind 3. The layout passes 56 for the heading and the relay block, and 32 for the dimmer block, the page check and the extras. Nothing here is wrong in behaviour; the problem is that the meaning lives only in the reader's memory.

The nameflag namespace already names the single bits: Details is 8, Code is 16 and Tabs is 32. The 24 used throughout the print code is Code | Details, the one-line reference text. The 56 is the same with Tabs added. Spelling out the OR at every call site would work, but the same combination turns up in RefText, the clock texts and the item details. So I would rather give it one named composite next to the bits, Reference, plus ReferenceColumns for the tabbed form. Each gets a comment describing what it prints. A local alias for model::nameflag keeps the lines short.

The two different 3s need separate names, because they mean different things. In the skip test, 3 is a relay or dimmer level meaning the output is not coupled to the mood, so model::UncoupledLevel fits. In FormatValue, 3 is the value kind for a level, which becomes model::vkind::Level. The third FormatValue argument is a function kind (1 or 2), so fnc::Switch and fnc::Dimming belong there, matching how StateText already passes r.Fnc. For the heading, fnc::GeneralMood replaces 10. I need to confirm it really is 10, since PrinterFnc dispatches on that kind to reach this routine.

Edge cases are all about equality. Every named constant must hold exactly the old number, or the layout shifts silently. This matters most for the composite flags and for UncoupledLevel. The dimmer and extras blocks use Tabs alone, not the reference composite, and that distinction must survive. The heading line gets longer and needs wrapping, but the lambda keeps the same behaviour. The same substitution is going through the other print files and the usage tree at the same time, so I will keep the names consistent with them.

A test should pin the output, not the source. Printing a general mood with a mix of coupled and uncoupled relays and dimmers, plus some extra functions, should produce the same text and positions as before. Compile-time checks that Reference is 24, ReferenceColumns is 56 and UncoupledLevel is 3 would catch any drift cheaply.